When the user changes notification preferences, personal events or shell preferences, the app records the change and answers at once. Any notification the change makes due only shows up on the notifier's next background pass, which can be a noticeable while later. I want such a change to trigger a notification pass promptly, and the command to answer only after that pass, still with null. The main window must never wait on the desktop notification service or on another pass. If no pass is due, or notifications are unavailable, the command should answer null straight away.

Today every command body returns an Answer, which is either compact JSON or a rejection text. The dispatcher hands that Answer to `answer`, either directly on the main thread or from a runtime task. The three preference setters, `set_shell_prefs`, `set_personal_events` and `set_notification_prefs`, call into salvek, drop whatever it did and return `kNull`. Nothing in this path tells the notifier that the ledger's inputs changed. So a newly due notification waits for the notifier thread's own schedule, and that thread is only now being started from setup.

The salvek setters are the ones that know whether the change made a pass due, so they should return that information. I'll have them return a PassBeforeAnswer, and I'll widen the body signature to an Outcome. An Outcome is a variant of Answer and PassBeforeAnswer. All existing bodies keep returning strings or rejections, which convert into the Answer alternative. Only the three setters forward salvek's result. The function-pointer type in `Command` changes to match.

Running the pass inside the setters looks simpler, but it would do notification work on the main thread for main-run commands. `notifier_tick` talks to the desktop notification service and may wait for another pass holding the ledger. The main thread must block on neither. Firing the pass and answering immediately would also be wrong, because the caller should hear back after the notifications its change produced.

So a new `settle` step replaces `answer` at both dispatch sites. If the Outcome holds an Answer, it answers as before. Otherwise it takes the notifier from the PassBeforeAnswer and looks up the `platform::Notifications` service with `try_state`. It then spawns a runtime worker that runs `notifier_tick` and then resolves null. The responder moves into a shared_ptr so the lambda can own it. This holds even for commands already on a task: the pass always goes to a fresh worker, which keeps the rule simple.

Edge cases. An empty PassBeforeAnswer means no pass is due, so the command resolves null at once. A missing Notifications service also resolves null at once; that probably covers tests and any backend that doesn't provide one. The GTK backend now supplies a D-Bus-backed service. If spawning the worker fails, I resolve null rather than reject. The change was already made, and the notifier thread's next pass will show what it made due. This differs on purpose from a failed task spawn in `dispatch_command`, where the body never ran and rejecting is correct.

Other parts have to move with this. The salvek setters' return types need to change, and a PassBeforeAnswer with `notifier_tick` needs to exist. Setup has to register the notifier and start its loop so there is something to tick. Tests should check several things. Setting notification prefs or personal events with a fake Notifications service should run a pass before the responder resolves, and the result should be null. Without the service, the command should resolve null with no pass. A spawn failure should still resolve, not reject. Commands like `take_open_day` and `package_info` should answer exactly as before.